A watermark with extreme effect settings, such as a huge shadow radius or offset or a large outline or volume, can leave the layer enormous or make the render take very long. Nothing flags this until the work is already running. Rendering should instead be refused at once, with an error that names the watermark and gives the reason. That needs the layer size and the work of each effect known before the effect runs.

The header declares AddSoftShadow, DrawOutline and DrawVolume. Their comments describe how outline and volume reduce to repeated zero-radius soft shadows: outline over i, j in −size..size, both non-zero, and volume for k = 2..size+1. Nothing lets a caller ask, before rendering, how large the bitmap will grow or how much work a step costs. The editor is getting a render budget that records each step's layer size, refuses a step whose size passes Bitmap::PixelLimit(), and refuses a total over a work cap. For the effects it needs a cost known up front. I'll declare an EffectCost, holding the exact resulting width and height, an upper-bound work figure and a tooLarge flag, with SoftShadowCost, OutlineCost and VolumeCost taking the input size and a pixel limit. Running the effect on a trial bitmap would defeat the purpose.

Once an intermediate step's size exceeds the limit, counting stops and that step's size is reported, so nothing overflows on absurd inputs. I'll also state that a size below 1 draws nothing. Tests should pin down that each cost's size matches what the effect really produces, that work never undercounts, and that tooLarge fires exactly when a step crosses the limit.